When the Windows build runs under wine on a busy machine, the terminal tests sometimes fail. The pseudo-terminal shows nothing because wine's console never draws its screen before the program exits. Terminal-based tests should not fail on this timing flake, and they should still catch a program that really writes nothing.

Right now RunQuorveOnTerminal sets up the colour-terminal environment and the timeout, calls RunOnTerminal once, and returns whatever comes back. Under wine the console is drawn asynchronously. On a loaded machine the program can finish before anything reaches the screen, so the captured screen is blank, which looks the same as a program that printed nothing. I can't make wine draw sooner from here, and a longer timeout would not help because the program has already ended. So the plan is this: when the Windows build is being tested and the rendered screen holds nothing but spaces, carriage returns and newlines, run the same command once more and return the second result.

One retry is enough to separate a rare drawing race from a program that truly writes nothing, because a real regression stays blank both times. The check should use ScreenText on run.terminal rather than the raw bytes, since escape sequences alone should still count as blank. TestingWindowsBuild and ScreenText are defined further down, so they need forward declarations above this function. Native runs keep the single run unchanged. A test should still fail for a genuinely silent program, and the existing terminal tests should still pass. I'll keep the retry out of the /dev/full output-failure checks, which run through SpawnQuorve, for --version and now also -?.